Store procedures report failures inconsistently. The day-delete and timer helpers return 5 for a failure that is not the engine's own, and they return the engine's number as is, even when it is 0, so such a failure looks like a success. The reference download handles failures separately again. Every store procedure should fail the same way: a non-zero engine number, or the disk-error number when the engine gives none. Atomic writes should stay all-or-nothing.

Right now Guarded runs a body and maps a DaoError to its number, falling back to dao::ErrDiskError when the number is 0, and maps any std::exception to ErrDiskError. The delete helpers (ErrorNumberOf) and the timer helper (InOneStep) each copy that try/catch and also open a savepoint. They differ in two ways: they return e.Number() unguarded, so an engine error with number 0 comes back as success, and they return 5 for non-engine failures. SaveReferenceDownload has its own try/Savepoint/Release block. Callers cannot rely on one contract.

My plan is to give Guarded an optional savepoint name. When the name is given, it opens a Savepoint on OpenDatabase() before running the body and releases it after. If the body throws, the Savepoint is destroyed unreleased, so nothing it wrote is kept. The copies can then go and call Guarded with "day_delete", "timers" or "reference_download". I keep it an optional std::optional<Savepoint> rather than a separate wrapper, because plain reads don't need a savepoint. I also name the fallback number ErrNotEngine, equal to dao::ErrDiskError, so the rule is explicit. Bodies now call OpenDatabase() themselves. SaveReferenceDownload has to hoist its counted summary out of the lambda and copy it to summary only on success, which probably still needs a look. Tests should pin down four things: a zero-numbered DaoError yields ErrNotEngine, a std::exception yields ErrNotEngine rather than 5, the error text is cleared on success, and a body that throws after one delete leaves all rows in place.